The write-fault tests each hand-roll their own loop over failing writes. Some assume the count from a clean run, others loop until a fault goes unused, and an early ASSERT can abort a run partway. I want one consistent way to fail every write in turn. Each test should check both that a fault which never triggers leaves a clean success and that the number of faults reported matches the clean run's write count.

Today DeltWrite.EveryWriteFaultIsReported runs k from 1 to the write count of a clean run. For each k it fails that write, does ASSERT_TRUE on create, and expects write_delt to fail with the "Write fault file: OUT.DLT" message. The PNG and Bm tests instead loop forever and stop when fs.writes() < k. So the same idea is spelled several ways, and an ASSERT inside the loop can quietly skip the remaining values of k. I want a shared helper in support/write_faults.h. It would call a lambda with k = 1, 2, … until the lambda returns false, and return how many times it returned true.

In the lambda I switch the ASSERT to EXPECT with k streamed, so a create failure doesn't end the test. If fs.writes() < k, the fault never fired, so write_delt must succeed and the lambda returns false. Otherwise it expects failure and the message. Afterwards I check that faults equals the clean run's writes. That pins down that the clean run and the faulted runs make the same number of writes, with every one of them reported. The anim, BM, LFD, film and makefile tests get the same treatment.